Several source files, including the accessibility bus code, the benchmarks and the tests, are laid out differently from what the project's formatter produces. Every formatter run therefore rewrites them and buries real edits in layout noise. The wanted outcome is that these files already match the formatter's output, with behaviour untouched.

In CAccessibilityBus::BusNameOwner, the Capture call that sends org.freedesktop.DBus.GetConnectionUnixProcessID is wrapped by hand, with arguments aligned under the opening brace. The formatter wants a break after the assignment and the argument list packed up to the line limit, which is probably 120 columns judging by the longest lines elsewhere. The other files have the same drift: the StartProgram and Capture calls in the benches, the createSignal line in CMprisService, one-line case labels, and two broken entries in the end-case table. The fix is simply to take the formatter's output as it stands rather than hand-tune each site. A hand-tuned version would only drift again on the next run.

Nothing semantic may move. Every argument keeps its order and content. The reply parsing on "uint32", the -1 fallback and the printf format strings stay as they are. The check is that the formatter reports no further changes and that the build and tests behave as before.